Under Windows themes with light title bars, the active title text colour is dark. The windows use that colour as the classic "white" for fields and for text on dark grounds, so those areas turn dark or unreadable. They should keep the white that the classic theme and the Qt edition show.

Today toColor turns any colour with the high bit set into GetSysColor of its low byte. It passes any other value through as a COLORREF. Color::ActiveTitleText therefore becomes whatever the theme sets as the active caption text. The descriptions use that value as the classic white for fields and for text on dark grounds, so it goes dark whenever the title bar is light. A colour that stays white in every standard theme is better. COLOR_HIGHLIGHTTEXT does this and matches the Qt edition. I map ActiveTitleText to it before the generic system-colour branch. I special-case only this one value and do not remap the whole table. That keeps every other system colour faithful. The check needs Color from the control header, so I include it.

The replay driver's sameColour compares shown colours through toColor, so it follows this mapping on its own. The same related work also lets text that has been made readable against its ground count as a match. A test should pin down that toColor(Color::ActiveTitleText) equals GetSysColor(COLOR_HIGHLIGHTTEXT). It should also check that other system colours and plain RGB values come out as before.